The notice dialog with the optional link line still carries the old prefixed name TFormLink, and its OK button type is TZuZCardsButton. Other windows, such as the connection wait window and the player name window, are being given plain descriptive names. This dialog should match them, so readers can tell what each class is for.

The header declares TFormLink, a modal QDialog. It holds three QLabel lines and an OK button of type TZuZCardsButton. It exposes Line(index) and OkButton(), and overrides keyPressEvent. The names come from old form-style naming and say little. The sibling windows are moving to names like ConnectionWaitWindow and PlayerNameWindow, and the button type to CardsButton. I rename this class to LinkWindow and point its button at CardsButton.

This is a rename only. The constructor signature, the members, the Escape handling and ShowNotice's behaviour all stay the same. In the source file the constructor definition, keyPressEvent and the allocation in ShowNotice need the new name, and the button creation needs CardsButton. Any tests or other callers that name TFormLink still need a look. A test should build the window through ShowNotice or directly, then check that Line(2) and OkButton() are present and that Escape accepts the dialog. Mostly it is about the project compiling once no old name is left.